When a folder upload cannot start because the local file cannot be opened, the caller gets a generic message such as "Source file path does not exists." or "Cannot open the file to get the size, make sure you have permissions." The message names no path and gives no reason. A folder passed without a trailing '/' fails the same way and gives no hint of the cause. When a chunk's gateway cannot connect, the message only says the gateway failed to initialize. Users need messages that name the path or host and state the actual reason, so they can fix the problem themselves.

Today the code that opens the file first checks existence with FXFile::DoesFileExist and then calls zu::OpenSequentialFile. A missing path gets one fixed message. A failed open gets a "make sure you have permissions" text, whatever the real errno is. A failed Identity call gets a "failed to get the size" text. None of them include the joined path. UploadFile builds that path as sourceDir + fileName, with no separator, so a folder missing its trailing slash silently points at a file that does not exist. Separately, SendChunk sets the caller's message to "Failed to initialize ZuInternetGateway" when the chunk's gateway cannot be created, and that discards the connection failure behind it.

My plan is to drop the separate existence check and let the open itself report the failure. The CPzError from OpenSequentialFile, or from Identity, already carries the reason, and one shared helper, zu::CannotOpenMessage, turns it into text. I pass sourceDir to the helper along with the path so it can add the "end the folder with '/'" hint when the folder lacks a slash. Putting that text in the shared helper keeps the folder upload and the blob upload wording identical, and the blob tests expect exactly the same strings. For the gateway, I keep the log line unchanged but build the caller's message from zu::NoGatewayMessage. The intent is a "Cannot connect to host port N: reason [curl text]" message, with the old text as a fallback.

Edge cases to cover: a missing file, a directory (EISDIR gives "Is a directory"), an unreadable file (EACCES, skipped when running as root), and a folder without its '/'. The last case needs its own test call through service.UploadFile with files.path(), because the upload helper adds the slash. The existing log count for the missing file should still be 1, now matched against the new text. In NoGatewayForAChunk the log still contains "Failed to initialize ZuInternetGateway", but the message now says it could not connect to upload.test port 80, with curl's "Couldn't connect to server".

The tests compare wide messages, so I convert them with FXString::ToString and include FXString.h. mkdir for the subfolder probably needs sys/stat.h, which the test file probably already includes since it uses chmod. In every failure case no login or cloud event should occur.